The station-day test, which follows one day second by second and checks that every event fires once and the music always comes back, has grown wordy. Its comments run over two lines where one would do, the check on the ads breaks takes five lines, and the check on the morning and evening lists goes through a helper lambda and three separate assertions. One comment also claims every music list took over with its first song, but only the evening list is checked that way. I want the test shorter and its comments accurate, checking exactly what it checks now.

The day loop and the expected firing times are fine; the verbosity sits in the comments and the final checks. After comparing firedAt() with the expected list, the test loops over the inner fired entries and, for each one whose window is "Ads", asserts that its playlist equals adsB. That is a single implication, so I can write it as one EXPECT_TRUE that the window is not "Ads" or the playlist is adsB, still tagged with the index. The failure message no longer prints both playlists, but the index says which entry to look at, and the condition is the same.

The end uses a firstOf lambda to find morning1.mp3 and evening1.mp3 in musicHeard, asserts each is found, then expects morning1 before evening1. I will compute the two indexes as qsizetype constants and assert morning1 >= 0 and evening1 > morning1 together. That implies both are found and in order, so nothing is lost. It also makes the order check fatal instead of non-fatal. That is acceptable and arguably better, because the following loop slices musicHeard from evening1, and that slice is only meaningful if the order holds. The loop that checks every song from evening1 onward names an "evening" file stays as it is.

Nothing in the check on the morning list requires it to start with its first song. It is only required to come before the evening one. So the comment saying "each music list took over with its first song" overstates the test, and I will reword it to say the evening list did. The two comments about silence and breaks and about musicHeard can each fit on one line without losing meaning. The same kind of condensing is happening in the neighbouring view and playlist tests. This test needs no new fixtures, and it should still pin down the 48 insert starts, the logs matching what started, and the event times.